Across the code memo's own units, every message that carries a pointer goes through Perform with a hand-written reinterpret_cast to LPARAM. These messages set the selection, insert or replace text, load or save a stream, and deliver dropped files. Nothing checks that the argument matches what the message expects. A wrong address-of, a stray pointer, or the wrong object type still compiles and only fails at run time. The call sites should state their intent with typed arguments, so the compiler catches mismatches and the code is easier to read. Behaviour must not change.

Today TCustomCodeMemo sends its pointer-carrying messages straight through Perform(UINT, WPARAM, LPARAM), and each caller casts the pointer itself. SelectAll, SetSelStart and SetSelLength build a TSelectionRange and pass its address for SMM_SELECTION with SMM_SET. LoadFromStream and SaveToStream do the same with SMM_NOREDRAW added, and they pass a TStream or a writer for SMM_LOADSTREAM and SMM_SAVESTREAM. SetSelText passes a C string for EM_REPLACESEL, and SetSelTextBuf does the same for SMM_INSERTTEXT. The same pattern repeats in the typed-char handling, the keyboard and mouse helpers, auto-scroll and the drop handler.

The cause is that LPARAM is untyped. Every site has to remember what the message expects, and the cast hides any mistake. I want that knowledge in one place. I'll add small public helpers next to Perform and WndProc in the class declaration. PerformSelection takes the flags and a TSelectionRange reference, and fixes the message to SMM_SELECTION. PerformText, PerformBuffer and PerformStream take the message, the wParam, and a const char*, a char* or a TStream reference respectively. PerformDroppedFiles takes a TDroppedFiles reference. Each helper does the cast once and forwards to Perform. Because Perform is virtual, overrides and the message decoding in WndProc still see exactly the same traffic.

I could instead cast inside the existing overload, or add Perform overloads for each pointer type. Overloads on Perform would clash with the virtual's name, risk hiding, and still leave the message id free to disagree with the argument type. Named helpers make the pairing explicit. Fixing SMM_SELECTION inside PerformSelection removes one way to get it wrong. The text, buffer and stream helpers keep the message parameter because several messages share each shape: SMM_INSERTTEXT, EM_REPLACESEL and WM_SETTEXT all take text.

On edge cases, the range is taken by non-const reference because SMM_SELECTION can also read the selection back. Current callers pass locals such as all, range, start and kept, which still bind. InsertTypedChar passes a stack char array, and the editing code passes "" to clear a selection; both convert to const char* without trouble. SaveToStream passes writer to PerformStream, so writer has to be a TStream or derive from it. I need to check that; if it isn't, the call won't compile and the message needs a different helper. The restore lambda captures kept by reference, so the selection it sets back is unchanged. In InsertTypedChar, the ternary on wParam has to keep its explicit WPARAM braces.

Every call site in the other units has to move over: InsertTypedChar and TabToColumn, the keyboard command class, the mouse select helper, AutoScrollStep and handleDropEvent. I also need to search for remaining raw casts for SMM_GETSELTEXT and EM_GETLINE, which should go through PerformBuffer. Perform with plain integer arguments, such as SMM_SUSPENDPAINT and SMM_SETTINGSCHANGED, stays as it is.

This is meant to change no behaviour, so tests should confirm equivalence rather than anything new. SelectAll, SetSelStart and SetSelLength should produce the same anchor and caret as before. A LoadFromStream followed by SaveToStream should round-trip the text and leave the prior selection restored, including when saving throws. SetSelText and SetSelTextBuf should insert the given text. Empty-string deletes should remove the selected character. A synthetic file drop should still reach the WM_DROPFILES handler with the computed point.